Importing a legacy DTC result file works, but the resulting log does not fit the device's model. The parameter columns keep the legacy file's names and units, the key row stays empty, and no DTC gets its Lid. As a result, `log show` cannot read the imported DTCs through the DTC page the way it reads native logs. When the device's installation provides a unit mapping, an import with `--device` should give the columns the model's names, units and keys, and give each known DTC its Lid. Columns the mapping does not name should keep their titles.

Today CLGFDTC::ConvertCSV copies the legacy titles after the two fixed columns straight into the title row. It writes the key row as empty cells and leaves the Lid cell empty for every DTC and permanent DTC. Nothing consults the device's configuration, so the DTC page has no key or Lid to match the values against. I want the conversion to run the parameter titles through the device's unit mapping, which gives model titles, keys and converted values. It should also look up each code among the model's DTCs to fill in the Lid. Permanent DTCs need the same lookup, so the code, name, Lid and description writing belongs in one place used by both loops.

At the command level, the existing import test copies no installation, so no mapping applies there. Its expected code changes to "12-3". That is probably because the sample DTC_LF400.csv now carries codes that the sample LF400 model lists, which the mapped test relies on.

The new command test copies the sample installation and imports with `--device LF400`, then reads the log back with `log show`. It should pin these points. The second parameter title becomes "Coolant Temperature (°C:<degC>)", which is the model's name and unit. The third stays "Battery Voltage (V)", a column the mapping does not name. Exactly four DTCs come through the DTC page: two with freeze values and two permanent. The first has Lid "DTC_12_3" and its freeze data includes 820. The last has code "15-1".